The player's test fixtures cover only small GIFs with ordinary delays. There is nothing to check how it behaves when frames have a delay of zero, when a zero-delay frame is followed by one with a real delay, or when the GIF's logical screen is larger than the test screen. These are the cases most likely to break as the GTK host starts pushing changed pixels straight to the display. The fixture generator should also write GIFs for these cases, plus reference data, so tests can check exactly what the player shows.

The fixture program writes a few GIFs into the directory it is given: the three-frame animation, large.gif (240 x 180, one colour per 16 x 12 block, with large.ppm as its reference), and one frame with only a local colour table. Each fixture has its own writer, called from main inside a try block that reports failures with the program's name. The presentation path is changing. Changed rectangles now go straight into the drawing area's X window instead of waiting for GTK's drawing cycle. The benchmark also gains 640 x 480 animations with delays of 0 and 1. The player tests need fixtures that match those conditions.

I need two kinds of animation whose frames are each one solid colour. The first is three 640 x 480 frames, all with delay 0, to see which of them actually reach the screen. The second is a 64 x 48 red frame of delay 0 followed by a blue one of delay 100, which is a second. There, the player should move past the zero-delay frame and settle on blue. Both fit one generic writer that takes a size and a list of colour and delay pairs. It builds one global table with one entry per frame, and each full-screen frame uses that frame's index. Solid frames mean a test can sample any pixel and know which frame is on screen. The writer also emits the colours as "R G B" lines, so the test reads the expected values instead of hardcoding them. That text file takes the GIF's base name, zero_delays.txt and red_blue.txt. The header comment naming the colour file should be checked against that before I finish.

For the oversized case, writeLarge is fixed at 240 x 180, so I add a separate writer. It produces an 1100 x 900 single frame using the same 16 x 12 blocks and a 256-entry table. Down 900 rows the block index goes well past 255, so I take it modulo 256 and let colours repeat. The reference must still be exact. I generate the 300 x 200 top-left corner with the very same block lambda and write it through writePpm. That way the image and its reference cannot drift apart, whatever the wrapping does.

Edge cases: delays are in hundredths, so 100 is one second, and 0 must reach the GIF as 0 rather than some default. I should confirm that makeFrame writes a graphic control extension carrying it. The colour table grows with the frame count, and two or three entries is a small table. The writer likely pads it, but that needs a look.

A test should pin down three things. The red_blue player ends on blue. Every colour shown while playing zero_delays appears in its text file. The visible top left of larger.gif matches larger_corner.ppm pixel for pixel.